The registry layer's write, open and delete calls now report their outcome as a status object. They no longer return a raw error code, so the guard process tests stop building wherever they compare a result against the success constant. Two of the fatal-start cases also throw away the results of opening a key and deleting a value. If that setup fails, the case still passes or fails for the wrong reason. The guard tests should build against the new API and check every registry result, so that a broken fixture is reported where it happens.

Today the fixture's setup writes the install folder under the current user's product key. It also writes the platform Pacing value and the watch setting under the local machine, and each write is asserted equal to registry::ERROR_SUCCESS. The Setting helper writes one guard setting the same way, and the storage-card test registers its card path the same way. That comparison only works while these calls return a bare code. The registry functions now return a status that answers ok(), so every such comparison has to become a check that the returned status is ok.

The fatal-start table is worse than a compile break. Its "no install folder" and "a setting missing" cases call OpenKey into a local Key and then DeleteValue, and both results are ignored. If the open fails, DeleteValue runs on an empty key and the guard starts with the value still present. The test would then fail on the message, which points me at the guard and not at the fixture. A silent success of the wrong kind would be just as misleading. I want both calls checked. The loader tests cast intentionally ignored results to void, which suggests the status is probably marked must-use, so leaving these bare may not even build cleanly.

Inside those lambdas I use EXPECT_TRUE, not ASSERT_TRUE. An ASSERT in a void lambda would only return from the lambda, and the case would carry on regardless, so it buys nothing over EXPECT. EXPECT at least records the failure and lets the delete be attempted and reported as well. In SetUp and in Setting I keep ASSERT_TRUE, matching the ASSERT_EQ that was there. In SetUp a failed write should stop the test before the guard is launched. Setting is a void helper, so its ASSERT returns only from the helper, exactly as before.

One edge case needs care. Checking DeleteValue means the value has to exist when the lambda runs. InstallDir is written in SetUp. LogIOOperations is probably among the guard settings SetUp writes through Setting, but only a few of those calls are in front of me, so I should confirm it before relying on it. I also need to confirm whether each table case gets a fresh fixture. If several cases shared one setup, a value removed in an earlier pass would make the later delete fail. That failure would be a real report and not noise, but I want to know which it is.

The same migration runs across the neighbouring code, and I keep it consistent. The registry unit tests compare the status kind against a no-more-items kind and print ToString on failure. The loader tests assert ok() and mark deliberate ignores with (void) and a comment. The benchmark aborts when a setup write fails. Here I check only ok(). I could stream ToString into the failure message as the registry tests do, but plain ok() keeps these fixture checks short. Nothing else in this file touches registry return values, so the edits stay in the setup paths and the storage-card test. The guard behaviour under test does not change.

What the tests should pin down is unchanged: the guard shows the right fatal message and ends with status three when the install folder, a setting or the database is missing, and storage card changes are logged. The difference is that a failing registry call in the fixture now fails loudly at its own line, and is not mistaken for guard behaviour.